Files on NTFS volumes written from Linux, for example by ntfs-3g, can carry POSIX names with characters Windows forbids, such as ':', '?', '*', '<', '>', '"', '|' and '\'. Another writer can even put '/' in a name. Today the record checker treats such a $FILE_NAME as corrupt and rejects the whole record, so the file never shows up in the tree, whether live or deleted. These are real files that someone may need to recover. They should be listed in their folders under the name exactly as stored.

HasSoundAttributes currently walks every attribute and fails the record when a $DATA's mapping pairs are invalid. It also fails the record when a $FILE_NAME does not pass HasValidFileNameCharacters, with the rejection "a $FILE_NAME holds a character no name may hold". That character check matches Windows rules. ntfs-3g stores whatever Linux permits in the POSIX namespace, so a valid file named "a:b.txt" is treated as garbage. Since the name check lives inside the soundness check, the whole record is dropped, not just flagged.

I could carve out an exception for names in the POSIX namespace and keep the check for Win32 names. But nothing I know of relies on the character check to catch real corruption: a damaged record is far more likely to break the header, attribute bounds or runs. Also, "/" shows that even Linux's own limits are not a guarantee. So I will stop judging name characters completely and update the comment above HasSoundAttributes to explain why. The run check stays. Whether HasValidFileNameCharacters is still used anywhere else needs a look.

To test this, the fixture's FileSpec needs a nameSpace field that defaults to 1 (Win32), and UserRecord must pass it through to AddFileName, so the records look like what ntfs-3g writes. The new test builds a flat volume of such names, including "/", a backslash and "x:y:z", plus one plain name as a control. It runs once with live records and once with deleted ones. It checks that every name appears under root exactly as stored, has its 4 resident bytes, and has the right deleted state.